When the filter chip row is narrower than its chips plus the trailing widget, parts of it get squeezed or pushed outside the row. The trailing button, for example "VERİTABANINI SIFIRLA (TÜMÜNÜ SİL)", is the worst case. At small window sizes the row should go on into a second line. Each chip should keep its full caption and count, and the trailing widget should stay at the right edge of its line, fully inside the row.

The existing test checks the wide case. The trailing widget sits to the right of the "rejected" chip, and its right edge is the row's width minus one. At narrow widths, the chips with large counts and the long trailing button probably either get shrunk below their size hints or end up past the row's edge. The row needs to wrap. It also has to report a taller heightForWidth when it wraps, so the page above gives it room for the second line. I prefer wrapping over eliding captions or shrinking chips, because the counts are the point of the chips. If a caption gets cut, the filter stops being readable.

The test should use real content: counts of 1200 and 30, and the long Turkish button text. It first measures the one-line height at width 1600. Then it narrows the page to just past the right edge of the "rejected" chip plus 60, which is too little room for the button. At that width I want to pin down five things. The height grows. The action's y is below the "all" chip. The action stays flush right. Every chip and the action are at least as wide as their sizeHint. Every part's geometry lies inside the row's rect. A SCOPED_TRACE on each part's class name will show which one fails.